When a file's data cannot be fully read today, recovery simply stops. If a read fails partway through a file, because the image is cut short or a sector on the card is bad, the output is a truncated file with nothing to show it is damaged. Chains for live files are never checked against the second FAT or the file size. Recovered files should keep their full size, with zeros only where bytes truly could not be read. Damaged live files should be flagged. A swapped medium should be told apart from a bad spot, and nothing should ever be read from beyond the volume's last cluster.

Today `CClusterChain::ReadFileData` takes the volume, the first sector, the size and a chunk callback, and returns only a bool. On a failing read it hands on every whole cluster before the failure and then gives up. The existing device-end test pins exactly that: `clustersHanded * c` bytes, then `ok` false. So a file on an image that ends early, or one with a single unreadable sector, comes out short, and the caller cannot tell what went wrong. A bad sector, a truncated device and a medium pulled mid-read all collapse into the same false. On the chain side, the damaged-chain test currently expects `ok` true for every case. That makes sense for deleted files, whose chains are cleared and which we follow by guessing contiguous clusters. For a file the directory still lists as live, a short chain, a mismatch with FAT2 or a missing end mark is real damage that goes unreported.

I want the read to report a state as well as the bytes. I'll use `FileDataState` with `kSound`, `kDamaged` and `kVolumeGone`, exposed through `chain.State()`. I'll also add a `live` argument so the chain checks apply only where they mean something. A plain bool cannot carry three outcomes. Putting the state on the chain object keeps the callback signature untouched for other callers.

A failed read inside a file needs telling apart. For a bad spot, I zero exactly the failing sectors and keep going, so every other byte stays at its place and the output reaches the file's size. For a device that ends inside the file, I zero from that point to the size. If the device ends before the file starts, the file is all zeros. The volume-changed case must not be zero-filled, or we would invent a file from another card. To decide, I re-read sector 0 after a failure and compare the volume serial at offset 0x43. If the serial differs, the state is `kVolumeGone` and the read stops with what was already handed on. In the test that is the first 512 KiB run of 128 clusters, since the failure starts at cluster 200 inside the second run. If sector 0 still reads back the same serial, the failure is treated as damage. That is why the tests need the patched volume to keep its boot sector readable while `failFrom`/`failTo` or `deviceEnd` cover the data.

For live files the chain from FAT1 must agree with FAT2, allowing for the other end mark (0x0FFFFFF8 against 0x0FFFFFFF) and for the reserved top bits. It must also end exactly at the cluster the size implies, and carry an end mark there. When any of these fails, the bytes still come from FAT1 and the state is damaged. For deleted files none of this applies. In both cases `ok` is true only when the state is sound.

I also want a hard bound: no cluster at or past the data area's end is read, whatever the entry claims. A first cluster at `DataClusterEnd()` or at the boot sector's cluster count yields nothing. A run near the end yields only the clusters that exist, even for a size of 0xFFFFFFFF, and the result is damaged unless those clusters cover the size. Exposing `DataClusterEnd` lets the test check it against the image geometry.

The tests should pin exact bytes, not just lengths. The expected image is zero-filled over rounded sector ranges, checked for live reads, and `g_bStopRecovery` must stay 0 so a damaged file never halts the whole recovery. The sweep over every file in an image should now assert `kSound`, passing `live` as not-deleted. The recovery-level handling of a state of damaged or gone probably needs its own look.